The BMP reader's error for an OS/2 bitmap depends on the picture's size. A 2 x 2 OS/2 file, the 42-byte file other tools write, is rejected as "Not a BMP file", while a larger OS/2 file is rejected as "Unsupported BMP header". A Windows-style file whose header is cut short is also reported as unsupported rather than truncated. The reader should say plainly that a BMP it does not support is unsupported, and that a cut file is truncated. The tests should fix the exact message for each malformed input, so the messages cannot drift back.

Today decodeBmp refuses anything shorter than 54 bytes, or not starting with "BM", as "Not a BMP file". It then reads the data offset and the header size at bytes 10 and 14. It raises "Unsupported BMP header" both when the header size is below 40 and when 14 plus the header size runs past the end of the buffer. The 54-byte floor is the file header plus a 40-byte info header, so it assumes the Windows layout before the header size has even been read.

That assumption causes the inconsistency. An OS/2 bitmap has a 12-byte header of 16-bit fields, so a 2 x 2 one at 24 bits is 14 + 12 + 2 rows of 8 bytes, which is 42 bytes. That is under 54, so it hits the "Not a BMP file" branch. A 64 x 64 OS/2 file is well over 54, so it reaches the header-size check and gets "Unsupported BMP header". The same format gets two different answers. Separately, a file that declares a 40-byte header but stops at byte 53 is called not a BMP file when it is really truncated.

In the decoder, I want to check only what is needed to read the header size: the 14-byte file header plus the 4-byte size field, so 18 bytes and the "BM" signature. A header size below 40 then gives "Unsupported BMP header" at any picture size. A header that does not fit in the buffer gets its own "Truncated BMP header". I prefer this to special-casing OS/2 by its header size of 12. It refuses any too-small header uniformly, including a size of 0, and it leaves the later checks as they are.

The edge cases follow from those bounds. A 17-byte prefix of a good file still lacks the size field, so "Not a BMP file" is right there. A header size field of zero must say unsupported, not truncated. For the 8-bit sample, a 53-byte cut has a readable header size of 40 but no room for it, so it is truncated header. The 54-byte cut has the whole header but no colour table, so I expect "Truncated BMP colour table". Empty input and a bad signature stay "Not a BMP file".

The test needs a small helper that builds an OS/2 bitmap by hand. It writes "BM", the file size, a reserved zero, a data offset of 26, the header size 12, then width, height, one plane and 24 bits as 16-bit fields. The rows are padded to 4 bytes and filled with a constant byte. I will build both the 2 x 2 case, the 42-byte file, and a 64 x 64 case, because the point is that size no longer changes the answer.

Most importantly, the malformed-files test currently only checks that BmpError is thrown. That cannot catch a wrong message, which is exactly this bug. I will give each case its expected text and run it under SCOPED_TRACE. The loop catches BmpError and compares what() exactly, and calls ADD_FAILURE if decoding succeeds. The existing cases get their messages pinned too: 4-bit depth, RLE compression, zero width and huge height, too many colours, a data offset past the end, and the 32768 x 32768 header over 4 x 4 data. Those pin the messages the later checks already raise. The readBmp check on a missing path stays as it is.